The same non-recursive pre-order walk of an XML subtree is copied by hand into ForEachNumbered, XmlFindParam and XmlFindParams. Each copy is seven lines of tricky parent-climbing logic that can drift out of sync. All three should share one walk, with behaviour and visit order unchanged.

Today ForEachNumbered starts at element->firstChild. After each node it descends to firstChild if there is one. Otherwise it climbs parents until it finds a nextSibling or reaches element, and stops at element. XmlFindParam and XmlFindParams do the exact same dance, and the comment in ForEachNumbered even says it mirrors XmlFindParam's walk. I'll pull the step into an inline helper in the header beside XmlGetAttribute. It takes the current node and the root, and returns the next node in document order within the subtree, or null. Each loop then becomes a plain for statement. I prefer this to a visitor callback or an iterator class because the loops differ in their exit conditions: XmlFindParam returns early, and XmlFindParams stops once left reaches zero. A step function keeps those conditions in the loops untouched.

Edge cases. The root is never visited, and a root without children yields nothing because the loop starts at null. Climbing must stop at root and not step on to root's own siblings. Tests should pin document order. Nested and sibling params should come out in the same sequence as before, the first occurrence per number or name should still win, and a walk over a subtree must not leak into that subtree's following siblings.